The on-screen key hints don't keep up with what the player is doing. The lobby hint always says "Enter to play" (or "A to play" on a pad), even when the ring is on DAILY, SKINS, SCORES, SETTINGS or WATCH. The game-over screen's "Enter to continue" stays the same when WATCH is ringed. The lobby's first hint about changing tank doesn't match the input in use. Every hint should name the key for the current input and what the ringed button will do. On a touch screen there should be no key hints, and the skins hint should say "Tap".

Right now `show_key_words` is only called from `menus_update` when `engine.input_kind` differs from `hint.words`. It sets two labels. The lobby's "Enter to play" label gets "", "A to play" or "Enter to play". The pause layout's "Esc to resume" label gets "", "B to resume" or "Esc to resume". Because it only runs when the input kind changes, nothing updates when the ring moves. The game-over hint and the lobby's "Tap to change tank" label are never touched.

The hints now depend on the focus as well as the input, so I'll call `show_key_words` every frame instead of only on an input change. I won't add separate calls in each place the focus changes. That would mean keeping track of every path that moves the ring, and one missed path leaves a stale hint. Setting text each frame would re-lay out labels constantly, though. So I'll add a small guard, `set_label_text`, that compares strings and only calls `label_set_text` when the text differs. It also skips a null label, which helps because `layout_find_label` might not find a label by its original name.

For the lobby, a `lobby_action` switch maps `LobbyButton` to its phrase. I'll index it with `menus.lobby_focus % lobby_button_count()` so a focus value past the count still maps onto a real button. If no best run is kept, WATCH probably isn't on the ring, and the modulo then lands back on play. The key word is "A" on a pad and "Enter" otherwise, and touch gets an empty string. On game over, WATCH counts as ringed only when `game_over_button_count() == 2` and the focus is odd. Then the hint reads "to watch the run", otherwise "to continue". The skins hint has three wordings: "Tap SKINS…" for touch, "Click SKINS…" for mouse, and "SKINS changes your tank" otherwise. The 64-byte buffer is enough for the longest phrase. The steer label still updates only when the input kind changes.

Elsewhere, the skins hint is hidden with a transparent colour once the skins are opened, and outlined labels still draw their rim then. So `layout_draw` should scale the outline's alpha by the fill's alpha. Tests should step the lobby ring with Right and check each hint, wrapping back to "Enter to play" when there is no best run. They should check the mouse and touch wordings, check that touch empties the pause and game-over hints, and check that ringing WATCH on game over reads "Enter to watch the run".